When the simulated device accepts a TCP connection, that connection inherits the host's default congestion control. On hosts where the default is a pacing algorithm such as BBR, loopback traffic gets paced at an estimated bandwidth. This is worse when the device writes a buffer read's length line separately from the samples with Nagle's algorithm on, because the held samples make the connection look busy. The device then answers slower than it writes, and throughput and timing tests behave differently from host to host. Device connections should use a non-pacing congestion control whether answers are split or not.

Today the listen loop in the simulated device accepts a socket and sets TCP_NODELAY on it in some configurations. It then hands the socket to AddConnection and leaves the congestion control at the system default. Under BBR, loopback gets paced at BBR's bandwidth estimate once the connection looks busy. Nagle's algorithm causes exactly that look: with split answers, the samples wait behind an unacknowledged length line. So the device's output rate depends on the kernel's default rather than on the test.

My fix is to try setting TCP_CONGESTION on each accepted socket, first to "cubic" and then to "reno", and to stop at the first one that succeeds. I'll add it as a small helper, Unpaced, declared next to Wake. Reno is always built in, so the fallback should nearly always apply. If both calls fail, the socket stays as it was and nothing else breaks. Changing the sysctl default is not an option, because a test process can't and shouldn't do that. Turning off Nagle on every connection would also be wrong, because split answers exist precisely to exercise the Nagle behaviour. Pacing is the only thing I want to remove. The client-side read-ahead work for split answers, with more requests sent ahead, goes in alongside this fix.

The test needs the device's end of a client's connection. Both ends live in this process, so I can take the client's local address with getsockname. Then I scan /proc/self/fd for a socket whose getpeername gives an AF_INET address with that port, skipping the client's own fd. I read TCP_CONGESTION from that socket and expect "cubic" or "reno". I'll check it with split_answers both off and on, after an OPEN2, so the connection is really in use. Adding the filesystem and arpa/inet headers covers the new code.